Opening a TRD, PRO or KDI image reads the whole file into a buffer, and only then copies each sector's bytes into the disk's sector slots. A full-size dump therefore sits in memory twice and is copied once more than it needs to be. For these plain sector dumps, a file made of whole tracks should be read directly into the disk's sectors. The result must stay exactly the same: the same disk, the same images built from it, and the same refusal messages as parsing the bytes in memory, including when one disk object is reused for many files.

Today ReadImageFile calls ReadWholeFileUnzeroed with a callback that picks the format from the head and returns its size limit, then hands the buffer to ParseAs. For sector dumps, ParseSectorDump works out the track count with DumpTrackCount and refuses anything over kMaxTracks. Otherwise it clears the disk and, track by track, creates each sector with its ID fields and copies layout.sectorBytes bytes from a ByteReader. The copy into slot.Data is the only step that needs the file's bytes, so the buffer exists only to be copied out of.

My plan is to split ParseSectorDump. A templated FillSectorDump builds tracks and sectors and passes each slot's data pointer to a "take" callback. ParseSectorDump keeps its checks and reads from the ByteReader. A new PlaceTRD/PlacePRO/PlaceKDI is given only the file size and fills a WritablePieces list with the spans the file should land in. The file layer gets a ReadWholeFileOrPlace that asks for places once the size is known and reads into them only when they match the file exactly. If they don't, it falls back to a normal buffer. I could have kept the buffer and just avoided one copy, but that leaves the doubled memory in place, which is the point of the work.

A Place function should only accept the easy case and return false otherwise, leaving the disk untouched so that parsing handles it. That means a size of zero, any size that is not whole tracks, and more than 166 tracks. Odd sizes such as 5*track/2 probably go through the parser's partial-track handling, and too many tracks goes through its refusal text, so the messages stay as they are. Adjacent sectors in a slot can be merged into one span. A TRD track's sixteen 256-byte sectors probably lie side by side, so at most 166 places. KDI's 1024-byte sectors each need their own span. If the read fails after placing has started, ReadImageFile must clear the disk so a half-filled image does not remain. It then returns true with no parse when the bytes were placed. The Formats table gets a place member for these three formats only.

The tests compare ReadImageFile against ReadImageBytes on a fresh disk, with random contents across many lengths. They cover 1, track±1, whole, half-track and too-many-tracks sizes, checking the return value, the message, ExpectSameDisk, and the bytes and messages of BuildImageBytes for TRD, PRO, SCL, FDI and UDI. One disk is reused throughout, going from TRD's narrow sectors to the wider ones, to catch leftover slot state.

A second test pins down PlaceTRD's refusals, including sizes of 1<<40. It also checks that 166 full tracks produce places totalling 166*4096 bytes in at most 166 pieces. Two KDI tracks should give ten pieces, and afterwards CountTracks should be 2.